Texture conversion offers no choices today. Every conversion uses the fast encoder, normal maps always come out as DXT1, and normal maps are always derived from the image's brightness. Users who want better compression, DXT5 or uncompressed normal maps, or who already have a real normal-map image, cannot get them. We want these three choices on the Options menu, remembered in tesk.cfg as "quality", "normalformat" and "normalsource" entries. A config file that never sets them must behave exactly as now and must not be rewritten with new entries.

Right now applyConfig resets the recent paths and the game and stock directories, then walks the root's children for the keys it knows, matching them without regard to case. saveConfig writes only the WorkingDirectory nodes and otherwise keeps the tree as it is, so tesk.cfg is rewritten byte for byte apart from the recent paths. Nothing in the config carries texture settings. The converter is called with fixed behaviour, so there is nowhere for a user's choice to live or persist.

I'll add three fields to AppConfig: highQuality, normalFormat and normalFromBrightness. Their defaults match today's output, which is the fast encoder, DXT1, and normals from brightness. applyConfig has to reset them along with the other fields, because loadConfig can run more than once and a stale value shouldn't survive a reload. When reading, any unknown value falls back to the default. "quality" counts as high only when it equals "high". "normalformat" gives DXT5 or BGR888 only for those names, in any case, and DXT1 otherwise. "normalsource" means a real normal map only when it is "normal". I'll also add conversionOptions, which turns the config into a ConvertOptions for a given thread count, so the conversion workflow and the tests share one mapping and don't each rebuild it.

Writing needs care. I could drop any existing entries and append fresh ones, but that breaks the promise that every other byte stays the same, and it would reorder a hand-edited file. Instead, writeOption looks for the first live node with the key, skipping any whose state is -1 and matching without regard to case. If that node's value differs, I set the new value and clear its children, block flag and numberSet, in case the entry was a block or had a number cached. If the value is exactly the same I leave the node alone; a value that differs only in case, such as "HIGH", is still rewritten, because the comparison is case-sensitive. I add a new node only when the value isn't the default, so an untouched file gains nothing. An entry the file already has is rewritten in place even when the new value is the default, and its key keeps whatever case it had. This runs before unlinkAddedWorkDirs. The new node gets state 1, the same marker the added work-dir nodes probably use, and the serializer still needs a look to confirm it emits such nodes correctly at the end of the root.

Beyond this file, the window needs menu IDs and check marks, with toggles that update the AppConfig. The conversion workflow should pass conversionOptions together with a thread count, and adding alpha should honour the quality choice. The menu resource test needs the new items.

The test should pin down several things. A plain file loads with the defaults and saves unchanged. Setting the three choices adds "quality" "high", "normalformat" "bgr888" and "normalsource" "normal", and reloading the result returns those choices. conversionOptions maps them across and keeps the thread count. A file with "Quality" "HIGH" reads as high, and setting it back to fast rewrites it in place as "Quality" "fast" while the other entries stay where they were.